Code watching the pendant cannot learn what was asked of it. An LED request that leaves the LED as it was goes unnoticed, and blink steps cannot be told apart from requests. The beeper only reports shown or hidden, with no duration, no repeat requests and no time left. Observers should see every LED and beep request with its mode or duration, and be able to query an LED's mode and the beep time remaining.

Today `LedBank` only emits `changed(index)` when an LED's look changes. That happens on a request and also on each blink step, so a listener cannot tell the two apart, and a request that changes nothing stays silent. `Beeper::SetBeep` sets the timer and calls `setShown`, whose signal only fires when visibility flips. A negative value sounds without a timer, but nothing records that it lasts until the next call. `changed(index)` would need a different meaning to carry requests, so I add a separate `modeSet(index, mode)` signal. It is emitted at the end of `SetLED` for modes 0, 1 and 2 only: the default case returns early, so an unknown mode raises nothing. `mode(index)` reports the current state as blink ? 2 : lit ? 1 : 0.

For the beeper, I keep an `m_untilNext` flag. A `changed(sounding, ms)` signal fires on every request, with -1 for the until-next case, and again when the timer ends in `tick`. `millisecondsLeft` returns 0 while hidden and -1 while waiting for the next call. Otherwise it reads the timer's remaining time, clamped between 0 and the interval, because a coarse timer may overrun. This needs `WindowTimer` to expose `remainingTime`. Tests should check that a repeated LED request still emits, that blink steps and bad modes do not, the beeper's arguments for positive, negative and zero values, the emit when the timer expires, and the range of `millisecondsLeft`.